Some lines in the release-command test file and in the line-formatting code no longer match the project's formatter output. A formatting check would flag them. Bring them back in line with the formatter so later edits are not cluttered by whitespace noise, with no change in behaviour.

The test builds the "revoked" data row for the release command with the expected output "révoqué" wrapped onto a second line. It also lists the JSON keys in an aligned initializer where "digest" carries one space less padding than the column needs. In the companion formatting code, the stream of fields in HumanLine breaks after LocalTime(r.ReleasedAt) rather than after r.ReleasedBy. None of this is wrong in meaning. It just differs from what the formatter now produces, probably because of a configured column limit, and the same rule applies to both files.

I am re-wrapping only: the row joins onto one line, "digest" gets one extra space, and the stream re-breaks. I am not rewording or reordering anything. The key list, its order, the row's arguments, exit code and expected text all stay identical, so the existing tests already pin the behaviour and need no new cases. Running the formatter over the rest of the project is probably worth doing to catch any similar drift.